The bridge helpers that this file uses (the unit info record, its text formatter, the date formatter and the replace-if-changed file writer) now live in the project's top-level `pelmora` namespace. This file still refers to them as plain `bridge::` and so no longer compiles against the updated header. The calls need to resolve again, with no change to what the unit file contains or how it is written.

Three places in this file call into `bridge`. `unitFileText` fills a `bridge::UnitInfo` from a `Unit` and formats it with `unitInfoText`. `nextUnit` stamps the downloaded and due dates with `unitInfoDate`, the due date being `kDaysToDue` days after now. `writeAtomically` calls `replaceFileIfChanged` on `directory + "/unitinfo.txt"` and treats a non-negative result as success. The bridge declarations are probably now nested inside `pelmora`, so the bare `bridge::` name no longer resolves here.

I could add a `using namespace pelmora;` or a namespace alias near the top. I will qualify each call fully as `pelmora::bridge::` instead, because there are only a handful of uses and full qualification keeps it clear where each symbol comes from. Behaviour stays the same: the same fields are copied, the same date arithmetic runs and the same `>= 0` check applies. I still need to check that no other file in this tool uses unqualified `bridge::`. The test I care about is that the tool builds and that the unit file text it writes is byte-for-byte the same as before.